Building and writing a large document with the XML element builder costs far more than it should. A table of thousands of rows means many separate small heap allocations per row, and each is freed again one by one. We want building and writing a 10,000-row tree to hold up against pugixml doing the same work and saving as UTF-16. The builder's output must not change. A failed add must still leave the tree as it was, and a failed write must still leave the output as it was.

Today every CXmlElement holds its name and text as separate WideStrings. Attributes are a std::vector of name/value string pairs, and children are a std::vector of raw pointers. Elements made by AddNewChild are owned one at a time through a vector of unique_ptrs in made_. A row with one id attribute, one kind attribute and a text therefore costs the element, its name, its text, the attribute vector, two strings per attribute, and a slot in the parent's two vectors. Building such a tree is dominated by allocation, and so is tearing it down. Writing walks the attributes one by one, skipping any with an empty name, and the appending sink's push_back and append check capacity on every piece even after the reserve.

Elements made by AddNewChild are never removed individually; they live exactly as long as the tree. So I want them, and all their strings and lists, carved out of one monotonic arena. An element made by AddNewChild takes its memory from its parent's arena. The root, made elsewhere, creates its own monotonic_buffer_resource on the first AddNewChild. The strings become pmr strings and the children list a pmr vector. Arena elements are never destroyed on their own, so their ownArena_ must stay null. Anything they give up, such as a replaced text, stays allocated until the root goes, and the header comment has to say so. A pool or keeping unique_ptr with reserves would still pay per-object frees that this shape never needs.

Attributes become one string already in written form, ` name="value"`, so writing them is a single Put. The empty-name check then probably has to move into AddAttribute. Name() now returns a WideView, because name_ is no longer a WideString, so callers that keep a reference need a look. MakeRoomForOne has to accept any list type, and the write path can resize once and fill through a raw pointer, copying short pieces in place.

The out-of-memory guarantee is the risk, since a monotonic resource only allocates when its current block runs out. A test should fail each allocation in turn for AddAttribute and AddNewChild, on both the root and an arena-made child. It should use values larger than everything taken so far, so that a new block really is requested, and check that the written tree is unchanged after each failure. The benchmark should compare against pugixml and check both documents match once the builder's separators are removed.